The forecast panel's state and city pickers for the NWS zone forecast are two loose combo boxes on TForecastPanel. Beside them sits a parallel list of place-list records that the info window has to keep in step by hand. The window's StateBox2Select and CityBoxSelect handlers fill the city list, look up records and rebuild the address. The state-and-city choice should become one self-contained control on the panel. It should show and hide as a unit and report the chosen city's record. The window should only react when the choice changes. The forecast browser tests need to drive that control.

Right now TForecastPanel exposes StateBox2, CityBox and CityRecordList, and TInfoForm connects both boxes' activated signals to its own handlers. StateBox2Select loads the big place list, clears CityBox and CityRecordList, and refills them from PlaceList.ForecastCities for the state's abbreviation. SetURL indexes CityRecordList by CityBox's current index to get place.CityRecord. SetWeatherBoxVisibility toggles the two boxes separately, and ShowForecastControls restores the state and city indexes from Settings. It falls back to a lone "New York (Manhattan)" entry when the place list isn't loaded. All of that is the city picker's own business, spread across the window.

I'm moving it into a TForecastCityBoxes widget that owns StateBox2 and CityBox and answers ChosenRecord(). The window connects its ForecastCityChanged signal to SetURL instead of wiring each box. An empty ChosenRecord() leaves place.CityRecord unset, which replaces the old bounds check on the index. The panel creates the widget in the place row, hides it with the other inputs, and uses its sizeHint when fixing the row height. Visibility becomes a single setVisible call. The restore-from-Settings and unloaded-list fallback probably move into the widget, and I still need to check that Settings.CityBoxItemIndex is still written on a city choice.

In the browser tests, the first test now asserts that ForecastCities as a whole stays hidden before a zone source is picked. The zone test can no longer call form_->StateBox2Select or CityBoxSelect. It goes through the widget's boxes, setting the index and emitting activated, as a user would. That should pin down several things. Choosing New York fills two cities with Albany first and gives the nyz054 address. Choosing index 1 stores CityBoxItemIndex 1 and switches the address to nyz046.